Chart titles on the real-time page (and the query and nights pages) format dates and numbers from the operating system's locale, not from the language chosen in the application. Switching the UI language therefore leaves titles in mismatched formats. They should follow the selected language.

Right now TRealTimePage builds the night title through RealTimeNightTitle with UserFormatSettings(), both when it reopens the current night and in Retranslate. UserFormatSettings probably reflects the system locale. So after the user switches language, Retranslate reruns but gets the same OS-derived date format and decimal separator. The fix is to take the format settings from the application's language instead. I'll switch both call sites to LanguageFormats() from gui/qtlanguage.h and include that header. Retranslate stays as it is otherwise: it still only retitles when the night is open or a plot exists.

Doing this in one page only would leave the pages inconsistent. So the local and network query pages, the nights table and chart, and the network statistics texts need the same swap. The site tests that compare chart titles must use LanguageFormats() as well. They should pin the real-time title to RealTimeNightTitle(night, LanguageFormats()) without a reading taken, and to RealTimeNightTitle(NightDateOf(taken), LanguageFormats()) with one.